The voucher form tests have private helpers that find the report preview a print leaves open, collect the text printed on its pages, and close it. Batch printing of vouchers by document-number range is being added, and its tests will need the same checks of what was printed and the same cleanup. Copying the helpers into each test would let them drift apart. The wanted outcome is one shared way for voucher tests to read printed text and close leftover previews, with the voucher form tests checking exactly what they check today.

Today the voucher form test keeps two helpers in its anonymous namespace. openPreview walks QApplication::topLevelWidgets and returns the first visible report::PreviewWindow. printedTexts takes that window's document and gathers the text of every report::TextRun on every page. runPrintTimer fires PrintTimer_Timer and returns printedTexts. The cleanup slot closes previews in a loop until none is left. Two tests call openPreview()->close() directly before checking that VoucherRst is closed. All of this is tied to this one file, and it is the only reason the file includes platform/report/preview.h.

Batch printing is arriving with checkSerialRange and its messages, so a batch print test will probably need to read what was printed as well. Rather than copy the helpers or include one test's source in another, I'll move them into a support header under tests/vouchers, next to book.h, and give them a small namespace. That leaves two calls: one that returns the printed texts and one that closes every open preview. The preview include then moves into that header. I'm not making the helpers a member of a shared fixture, because the form tests only ever use them as free functions.

The two direct openPreview()->close() calls are worth care. The old form closes only the first preview, and it dereferences a null pointer if no preview is open. Calling the close-all helper there instead closes every preview and does not crash when none exists. Each of those tests still asserts on what was printed beforehand, so that check stays in place. cleanup becomes a single call to the same helper, so no preview leaks between tests. What the tests must pin down stays as it is: runPrintTimer still returns the printed texts, the "voucher %1" checks still match, and VoucherRst is closed once the preview goes away.